The client-side bridge tests each keep their own copy of the call outcome variant, the decode-failure marker, the set_power request and the message reply. New server and cross-process bridge tests need the same pieces. Three diverging copies would let the suites drift apart in what they count as the same outcome. Gather these helpers in one shared test place that every bridge test suite uses.

Right now this client test file defines its own DecodeFailed, an Outcome variant of ControlReply, ControlError and DecodeFailed, and callOutcome. callOutcome calls LocalBridgeClient::call and turns a ControlException or a JsonDecodeError into a value. powerOn builds a set_power request for a fixed device ID with enabled set to true, and withMessage builds a reply that carries only the text. The upcoming server tests and the tests that span processes need the same outcome type, the same request and the same reply, plus event-loop helpers. I'm moving all of that into a shared support header that replaces the printers header, so the printers probably move there too.

Rather than rewrite every call site here, I'll keep powerOn, withMessage and Outcome as thin local names that forward to test::powerRequest, test::messageReply and test::CallOutcome. The shared powerRequest takes an optional device ID, and its default has to stay the one this file used. Otherwise the scripted listener's expectations break. Equality of DecodeFailed has to stay trivially true so that outcomes still compare. The existing tests should pass unchanged, and that shows the shared helpers behave like the old local ones.